The input prompt cannot tell a cancel from an accepted empty answer. Both come back as empty text. Callers and the scripted test fakes need to see "the user cancelled" as its own outcome, separate from "the user accepted an empty answer". Today an empty reply could only be read as a cancel.

Right now `Dialogs::inputBox` returns `std::string`, and the interface comment says cancel gives the empty text. `QtDialogs` returns `{}` on a rejected dialog. This scripted fake stores `answer` as a plain string, so a test cannot script a cancel apart from an empty entry. I'm changing the interface to return `std::optional<std::string>`, with `std::nullopt` meaning cancel. I could keep a string and add a sentinel, but that is fragile; optional puts the cancel case in the type.

Every override has to follow: the Qt implementation, the terminal dialogs (which can now hand back the parameter optional as it is), and each scripted fake. Here `answer` becomes an optional whose empty state means a cancelled prompt, and `<optional>` is included. Callers that still treat empty as cancel, such as the extension prompt, can use `value_or("")` for now. A test should pin down that the Qt box gives nullopt on reject and an empty string on accept with no text typed.